The semi-ellipse shape is harder to follow than it should be. It works out its centre, radius and arc angles lazily on first read, keeps them in mutable state with rules about which thread reads first, and builds its own arc points through a precomputed degree table, an SSE path and a per-thread buffer. Drawing no longer needs any of that. I want the shape to keep its centre, radius and angles, current and base, as plain values that are right from the moment it exists. Arc drawing should belong to the canvas. What users see must not change, including the angles of coincident ends.

Today every getter of the centre, radius and angles on OGLSemiEllipse goes through settled(). On the first call it runs settle(), which fills a mutable Derived struct from pt1/pt2 and from base1/base2 and then sets settled_. derive() and deriveBase() are const only so that this lazy path can call them. The comment explains why: BandedPaint measures every shape on the calling thread before its bands draw them, so the first read happens on one thread. The shape also has a static ArcPoints that fills a 181-entry array. It uses a cos/sin table for -180..540 with an SSE2 variant, falls back to std::cos/std::sin outside that range, and writes into a thread_local arc_ buffer through the private arc(). All of this exists to make drawing from several threads cheap and race-free.

Banded painting is going away, and so is the rest of that machinery in Drawing: BandedPaint, HelperThread, ShapeArena and the thread-local read buffer. The lazy settling therefore has no reason left. ShapeCanvas is also gaining a virtual arc(center, radius, startAngle, endAngle, closed) that takes whole degrees, with 90 pointing down. closed means the figure bounded by the arc and its chord, outlined with the pen and filled with the brush. Once the canvas produces the points, the shape's point generator and its buffer are dead weight, and so is the include of <array>. I could have kept the lazy cache and only dropped the thread notes. That would still leave a mutable cache and a const-qualified derive for no benefit. I'll store center, radius, the angles and their base counterparts as ordinary members. derive() and deriveBase() become non-const and write them directly. The constructor calls derive() and copies the results into the base fields, since base and current ends start out equal. draw() should probably hand the arc to canvas.arc, with closed depending on the fill style. That still needs checking against the fill paths.

The delicate case is coincident ends. The old comment says that on first derivation their angles are 0 and 0, and that after an edit they keep what they had. SemiEllipseAngles seems to leave start and end alone when the ends coincide. The members default to 0, so deriving in the constructor should give the same 0/0. Later calls to derive on edits keep the earlier angles, as before. I need to confirm that currentChanged() and the edit paths still call derive/deriveBase at the same points, now that nothing settles first.

Tests should check several things. Immediately after construction, each getter should equal the midpoint, radiusOf and SemiEllipseAngles of the ends, and each base getter should equal its current counterpart. A shape created with coincident ends should report 0 and 0. After moving one end onto the other, the previous angles should remain. Drawing should reach the canvas as a single arc call with the stored centre, radius and angles, and closed should be set when the shape is filled.